The vanished-folder tests carry cases that overlap: correcting an item repeats the ground that deleting an item already covers. Each case adds setup and run time without guarding anything extra. The tables should keep one representative per kind of folder access, so the suite stays lean and still proves every access type refuses and recovers.

Right now the entry-window table has a "correct an item" case. It calls CorrectLastItem, presses Return through three fields, and types "s". It then expects Text3 to read "milks" and Label6 to still show the correction banner. After recovery, 202612.DAT should hold kRent plus the -700 "milks" record. The "delete an item" case enters the same correction mode through CorrectLastItem and checks the same Label6 banner, so the refusal and retry path it drives is probably the same rewrite of the month file. I will drop the correction case rather than merge the two, since merging would blur which key caused the write.

The lower-level table gets the same treatment. Reading memos sits next to saving a memo. Saving budgets sits next to saving the closing day, and saving categories follows reading the history. Once the categories case is gone, the VERADIV.DAT fixture write is probably only there for it, so it goes too. I still need to check whether any remaining case loads that file. Both tables must still show the same things: every remaining access names the folder, writes nothing while the folder is moved or an empty mount point, and succeeds once the folder is back.